BMP files larger than what a signed int can hold are not rejected in the header check. They get passed on as if they were normal files. They should be refused up front with a clear "too large" message, so later code that works with int sizes never sees them.

CheckHeader already rejects inputs that are empty, lack the 'B' 'M' signature, or are shorter than 26 bytes, each with a named message through Fail. Nothing bounds the size from above, though. The header comment says the file is handed to SDL, and SDL's memory-reading calls probably take the length as a signed int. So a buffer whose size exceeds INT_MAX would be truncated or wrap when it is passed along, and whatever reads it would see a different length than the span actually holds.

I'm adding one more guard next to the others. It compares Bytes.size() against INT_MAX cast to size_t and fails with "the file is too large". That needs <climits>. I'm not clamping or checking later at the SDL call, because the header check is where every other whole-file rejection lives.

The boundary is exact: a size equal to INT_MAX passes, and INT_MAX + 1 fails. Where that call site converts the size is still worth a look. A test would build a span reporting a size of INT_MAX + 1 and expect this message, though allocating that much memory may not be practical in a test.